The two lists in the browser window, the folder tree and the file list, give no clear sign of which one has the keyboard. Both draw their selected rows in the same strong highlight, so after Tab or a click a user cannot tell which list the arrow keys and commands will act on. The list with the focus should be plainly marked and its selection should stay in the full highlight colour. The other list's selection should still show, but in a quieter colour. Folder rows should also use the themed folder picture when one exists, so they match the new toolbar and menu icons.

At present `FileListView` is a plain `QListView` subclass, and the folder list is a bare `QListView`. Neither paints anything to show focus beyond what the style does for the current item. `FlagSelectionDelegate::initStyleOption` turns the model's selection flags into `State_Selected`. `FolderRowDelegate::initStyleOption` indents by level and sets its icons. The closed icon comes straight from `QFileIconProvider`. The open one is `folder-open` from the theme, falling back to that closed icon. Both delegates leave the palette alone, so a selected row looks the same in either list whether or not the list has the focus. That is why the user cannot see where the keys go.

The fix has two parts, and both lists need them. The first is a frame. I'll add one small base class between `QListView` and the lists: `FileListView` derives from it, and the main window builds the folder list as one. The class is declared in the file list view's header. Its `paintEvent` lets `QListView` paint first and then, if `hasFocus()` holds, draws a rectangle on the viewport in the Active group's `Highlight` colour. The pen is `std::max(2, lround(devicePixelRatioF()))` wide. I inset the rectangle by half the pen width so the whole stroke falls inside the viewport and is not clipped. A focus change by itself probably only repaints the current item, not the whole viewport, so `focusInEvent` and `focusOutEvent` each call `viewport()->update()` after the base handler. That makes the frame appear and disappear at once.

The second part is the quieter selection. I could swap the widget's palette on every focus change. But that touches everything the palette feeds, and it has to be undone reliably. Adjusting the per-item `QStyleOptionViewItem` inside the delegates is local and stateless. I'll add a free function, `quietenUnfocusedSelection`, which does nothing unless the row is selected and its widget lacks the focus. Otherwise it sets `Highlight` to 35% of the active highlight mixed with 65% of `Base`, and sets `HighlightedText` to the ordinary `Text` colour so the words stay readable on the paler colour. It changes both the Active and the Inactive groups, because the style may paint from either. It is called last in both delegates' `initStyleOption`, so it sees the final selected state. One edge case: when `option->widget` is null, the function treats the row as unfocused and quietens it. That seems the right default.

For the folder icon, the closed picture becomes `QIcon::fromTheme("folder")`, with the provider's icon as the fallback. Before that lookup I call `useBuiltInIconsAsFallback()` from the toolbar icons code, which probably makes the built-in set answer when the system has no theme. This runs once, inside the static initialiser. The open icon still falls back to this closed one.

Outside this file, the main window has to use the new class for the folder list and give the file list the focus when the window first shows, so the frame is there from the start.

A test should make the window active, select all, and grab each viewport. The focused list should have a highlight-coloured pixel near its left edge, and its selected row should show the full highlight. The other list's selected row should be the quieter mix. The test should allow a little tolerance, because the style may shade the highlight. Moving the focus between the lists should swap the two results.